Each window test (graph, calculator, matrix, solver) repeats the same setup and teardown by hand. It creates the tray and the recording platform, shows the window, makes it active, waits for activation, tells the activation tracker and clears the recorded output. The table-cell helper is also copied into several files. The copies already drift apart; the solver, for instance, never reports its window to the tracker. One shared test fixture should own this, so every window test starts and ends the same way.

Right now TestGraph keeps its own unique_ptrs for Bac and PlateformeEnregistreuse and builds them in init(). It then calls show(), QApplication::setActiveWindow and QTest::qWaitForWindowActive, then SuiviActivation::Activee, then p_->Vide(). It resets everything in cleanup(). TestCalc, TestMatrixFenetre and TestSolver carry the same block. TestSolver skips the Activee call, and TestMatrixFenetre calls Oublie between the wait and the activation. The file-local Donnee template is duplicated here and in the funclang tests. The cause is plain copy-paste with no common home.

I'll add a Banc class in commun that the tests inherit from protectedly. Installe() and Retire() create and drop the tray and platform, and MontreActive(widget, bool) returns whether activation succeeded, so each caller keeps its QVERIFY. The bool lets the solver keep its current behaviour of not notifying SuiviActivation. I prefer a mix-in base over a free helper because the fixture has to own the Bac and platform lifetime between init and cleanup. Donnee moves into Banc.h too. TestFunclang doesn't inherit Banc, so the free template is probably still reachable from that header, which is worth checking. The order must be preserved: Oublie before activation, and the platform cleared only after the window is active, so the show-time output doesn't leak into the assertions. I should also confirm the platform variable that the kernel-extremes test reads its messages from still works with the fixture. Existing tests passing unchanged is the main check.